There is no way to time how long the demo takes to start up, from launch until the first frame is on the screen. Today it either runs until its window is closed or runs a timedemo. I want a command-line option named `--first-frame`. It should start the demo as usual, print the wall-clock time once the first frame is on screen, and exit. That lets start-up be measured from outside, repeatably.

The CommandLine header already carries the options: timedemoFrames, shotPath, skyFirst, and an error text. A new mode needs another flag beside skyFirst, defaulting to false, with a getter, isFirstFrame, that Startup can ask. The header comment and its synopsis line must list the option. In the usage text it sits as an alternative to --timedemo, because a timedemo times many frames and this mode stops after the first. Parsing should reject the option given twice, and reject it combined with --timedemo, with a one-line error that names both options. --shot stays tied to --timedemo, so --first-frame with --shot already fails through the existing check.

In Startup, a widget that records the mark added before the other widgets seems the simplest hook: it gets its turn as early as possible in the pass after the first swap. Its report goes where the timedemo's would, and an exit code set by the application still wins. Tests should pin the twice-given and combined-with-timedemo errors, the default of false, and the flag being set when the option is given alone.